When someone pastes a value copied from a spreadsheet or report into a grid cell editor, the text arrives unchanged: thousands-separator spaces and the trailing line break come along. Numeric cells then hold junk or fail to post, and text cells get a stray line ending. Pasting should give clean text suited to the field's kind. Numbers lose their spaces and the line break. Text keeps its inner spaces and loses only the trailing break.

As far as I can tell, the inplace editor's paste probably inserts the clipboard text verbatim. A copied spreadsheet cell like "1 234,5" followed by CR LF then lands in a BCD, single or integer field with a space and a line break in it. The cleaning has to depend on the kind of field behind the column, so I'll have paste look at the column's field data type before inserting. For numeric kinds (ftFMTBcd, ftSingle, ftInteger and their relatives), I'll strip all whitespace including the line ending. For string kinds like ftWideString, I'll trim only the trailing CR/LF, because inner spaces there are content. Non-breaking spaces used as grouping characters probably deserve the same treatment on numeric fields.

I won't make paste validate or reformat the number. The integer field still receives "1234,5", decimal comma included. Deciding that it isn't a valid integer stays with the field's normal validation on post, and paste only removes formatting noise. The test should build a small dataset with one BCD, one single, one integer and one wide-string column, plus a single empty record. For each column it should open the editor, put "1 234,5\r\n" on the clipboard, clear the editor, paste, and check the text: "1234,5" for the three numeric kinds and "1 234,5" for the string. It hides the editor between columns and finally cancels the dataset and restores the fixture's own dataset on the data source.